The message built when an output option names the same regular file as an input is assembled as one long chained concatenation around a separate `which` temporary, which makes it awkward to read and edit. Tidy how it is built while keeping the wording byte-for-byte identical.

Today `outputNamesInput` skips a pair unless both stat calls succeed, the device and inode match, and the read side is a regular file. When it finds a match, it picks a `which` phrase: standard input when `input` is "-", otherwise "the input " plus the name. It then returns one expression chaining `option`, a space, `output`, " is ", `which`, and the long " itself …" sentence. That makes a throwaway string and hides how the sentence is put together. I will build a single `std::string` step by step instead: the option, a space character, the output, then the ternary with " is " folded into each branch, then the fixed sentence. I only move where the literal wraps.

The risk is changing the text by accident. The spacing around "is", the trailing comma after "the file being read", and "before they are read" must come out the same. A test should compare the full message for both the "-" case and a named input, including a link to the same file.